Converted pictures can only be saved as JPEG, PNG, BMP or GIF. Users want WebP and AVIF output too, since both give much smaller files for photos. The existing JPEG quality setting should also apply to these formats, so that a given step looks about the same whichever format is chosen.

The output format table is indexed by the output type's number. Each entry holds a name, an extension and a save function. JPEG's save function is null, probably because JPEG goes through its own path that takes the quality. The save functions for PNG, BMP and GIF take no quality. WebP and AVIF need one, and their encoders return bytes rather than writing a file. So I give each entry a fourth member that takes the bitmap and a quality and returns the bytes. The existing entries get null there. Reusing the save slot would have meant changing all their signatures. Each lambda passes the JPEG quality through WebpQualityForJpeg or AvifQualityForJpeg, so one setting means one look across formats.

Other parts still need a look. The TOutputFormat struct needs the new member. The output type numbering must append WebP and AVIF in this order. The save dispatch must call the encoder and write its bytes to the file. Any format list in the UI probably needs the two new entries as well. Tests should check several things. Each new type should write a file with the right extension that decodes back. The quality should go through the mapping. A WebP with a side over 16383 pixels should raise ECodecError. Alpha is dropped silently, which is expected.